Under a manual clock, the rating prompt's store look-up runs on its own thread. A test that advances the clock can move time on, or finish, before the look-up has posted its outcome to the main queue. On a busy machine its result is then missed or lands late. A manual clock should wait for that look-up to land.

`promptIfNetworkAvailable` starts `worker_` as a plain `std::thread`. The thread runs `lookup->run(fetch, cancel_)` and then posts `finishLookup` through `NSRunLoop::mainRunLoop().performBlock`, guarded by the `alive` weak pointer. The run loop's manual clock now settles before it moves: it waits while any `NSRunLoopWork` is alive. Blocks submitted to non-main queues get one automatically, but a raw thread does not. Nothing tells the clock this look-up is in flight, so `advance` can run past it.

The documented rule is that a thread of its own that posts to the main queue holds one `NSRunLoopWork` from start to end. I create it as a `shared_ptr` named "the store look-up", which names it if a settle times out, and capture it in the thread's lambda. It lives until the thread finishes, which is after `performBlock` has queued the outcome, so the clock then serves the main queue and runs `finishLookup`. Moving the look-up onto a dispatch queue would also count it, but that changes the `join` handling more. A test should advance a manual clock while a slow `fetch` runs and expect the outcome to have landed.